The startup tests start real program instances and check the one-instance rule. Only one test keeps those programs from seeing a Reelnest that the same user is running elsewhere on the machine. The other tests, including the one where a second instance must end before any window, can mistake an unrelated running copy for their own. They should be isolated the same way.

The single-program lock lives in the temporary folder. Only one test currently points TMPDIR at a private folder, "started-temp" under TestHome(), and it does so by adding the variable to the QProcessEnvironment it builds for its child. Every other test in TestStartup, and any in-process check of the lock, still uses the user's real temporary folder. If Reelnest is open on that account, those tests would probably find its lock and treat it as the twin they are meant to start. Fixing each test separately would repeat this setup and is easy to forget in new tests. So I set it once in initTestCase: create TestHome()/temp with QDir().mkpath, verify that it succeeds, and qputenv TMPDIR for the test process. Children started with the system environment, which I expect most of these tests use, inherit it. The per-test override then becomes redundant, and I drop it.

One thing still needs a look: the remaining test inserts only selected variables into env. I should confirm that env is built from the system environment, otherwise the child would lose TMPDIR. The initTestCase check pins down that the folder can be created. The existing tests then show whether instances started under the shared TMPDIR still see each other's lock.